Filtered searches on an attribute value whose matches sit sparse around the query lose those matches when walking the graph, and scoring every match costs as much as the match count. Matches of one value should be found cheaply and reliably. Any structure cached over a value's posting list also needs a reliable way to tell when that list has changed.

Right now AttributePostings keeps, per attribute, a sorted slot list for each value code. insert_sorted appends when the new slot is past the last one, and otherwise inserts in the middle. erase removes slots. Nothing records how a list has changed. I want to bucket a value's matches around pivots (MatchPartition) and reuse that bucketing while it still holds. A partition built over the first n slots stays valid as long as those n slots are unchanged. Appending past the end leaves that prefix intact. A middle insert or an erase can change it. So I keep a per-code counter, reorderings_by_code, that counts only those two cases. A plain size check or a whole-list generation count would either miss reorderings or throw away partitions on every append.

insert_sorted now returns whether the slot landed anywhere but the end. insert increments the counter when it did, and erase always increments it. code_for has to push a zero counter whenever it creates a new code, so the counter vector stays aligned with slots_by_code. heap_bytes has to include the counter vector. Tests should add rows in stages with add_rows. They should check that appends leave the count unchanged, while middle inserts and erases raise it. They should also check that filtered recall on the sparse "low" clusters holds up.